Setup and the uninstaller each carry their own hand-written walk for deleting a folder tree: list the entries, remove a linked folder as a link without entering it, descend into real subfolders, delete files, then remove the emptied folder. The two copies already differ in small ways and will drift further, so a fix to one can easily miss the other. I want a single walk that both use. Setup's working-folder cleanup must keep its current log lines, its handling of over-long paths, and its result: whether the folder itself is gone.

Setup's DeleteAllFilesInDirectory runs its own FindFirstFileW/FindNextFileW loop. It skips "." and "..", builds each entry's path with JoinPath, and logs "Path too long" and leaves the entry alone when the path does not fit. A folder that carries both the directory and reparse-point attributes is removed with RemoveDirectoryW and never entered. Real subfolders recurse. Files go through DeleteFileW, and ERROR_FILE_NOT_FOUND is not logged. At the end it logs "DeleteAllFilesInDirectory end", clears the folder's attributes, and returns only whether RemoveDirectoryW succeeded on the folder. The results for individual entries never reach the return value. The uninstaller's DeleteDirectoryRecursive has the same shape around ListFolderEntries, but it joins paths by plain concatenation, sends locked files to MoveToTempAndScheduleDelete, and returns false if any entry failed. The traversal is the same in both. Only the per-step policy and the logging differ.

So I am moving the traversal into a shared FolderTreeRemoval base and leaving the differences to overridable steps: ListEntries, EntryPath, RemoveLinkedFolder, RemoveFile, and RemoveEmptiedFolder, which receives a flag saying whether all entries went. I considered a free function that takes callbacks. The uninstaller's file step, though, carries real policy (the temp-folder move, scheduling at reboot), and with a subclass per caller each caller's policy stays in one readable place with its log text beside it. Setup gets a small WorkingFolderRemoval in an anonymous namespace, and DeleteAllFilesInDirectory becomes a two-line wrapper, so its callers do not change.

Keeping setup's behaviour exact takes care. ListEntries still writes the "directoryPath" and "searchPath" lines. When the "*" search path is too long it logs and returns true with no entries, so the walk still goes on to try removing the folder, as it does today. It also ignores what ListFolderEntries returns, because today a failed FindFirstFileW just means an empty loop followed by the removal attempt. EntryPath wraps JoinPath, and returning nullopt should make the base skip the entry. I need to check that the base skips it and does not fall back to concatenation. RemoveFile treats ERROR_FILE_NOT_FOUND as success and logs nothing, which matches the current silence. RemoveEmptiedFolder ignores the entries flag on purpose, keeps the "end" log line and the attribute reset, and returns RemoveDirectoryW's result. Recursion through the base calls these hooks for every subfolder, so the per-folder log lines still appear at each level.

One change in mechanics: entries are now collected before any deletion starts, not deleted while the find handle is open. That should be harmless and arguably tidier. I still need to confirm that ListFolderEntries drops "." and "..", and that its isLink flag means the same as the old directory-plus-reparse-point test. If it checks reparse tags more narrowly, some reparse folders could start being entered.

On the uninstaller side, DeleteDirectoryRecursive becomes InstallationTreeRemoval with its own hooks. Its RemoveEmptiedFolder returns the entries flag when the folder goes and handles the folder-not-empty case. That file, the new folder_tree_removal header and source, and the build files all have to be updated together. Setup needs the folder_tree_removal include and vector.

Tests should cover these points. A linked folder inside the tree is removed while its target's contents survive. An entry whose joined path is too long is left in place and the walk carries on. A file that disappears between listing and deletion does not count as a failure. Setup's return value tracks only whether the top folder is gone. Nested folders are emptied and removed bottom-up. The log sequence for a small tree matches today's lines.